Protecting a record file through its open handle takes a different route from every other access change in the installer: it uses the high-level security call, not the low-level one that the rest goes through. The file should get exactly the given DACL, marked protected so nothing is inherited from its folder. Owner and group stay untouched, and the result should match how other objects are protected.

Today ApplyProtection takes the DACL out of the given descriptor and passes it to SetSecurityInfo with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION. The high-level call is built for propagating inheritance through a tree. A file passes nothing on, so that work buys nothing here, and it keeps this one place off the path that, per the new comment, every other access change uses. I build a fresh absolute SECURITY_DESCRIPTOR with InitializeSecurityDescriptor and put the same DACL in it with SetSecurityDescriptorDacl. SetSecurityDescriptorControl sets SE_DACL_PROTECTED, which carries what the protected flag meant before. I then hand it to SecurityChange with DACL_SECURITY_INFORMATION only, so owner and group are not touched.

The early refusals stay as they are, now inside one chained condition: a null descriptor, a failed read, an absent DACL or a null DACL all return false before anything is changed. This goes with the elevated run now refusing a record file that others may change, and with keeping the record's access once the record stands. A test should check that a found record ends up with exactly the given DACL, protected. That test cannot be the one where this Wine shows a plain file just as it shows a protected one; it belongs to the found-record test.